The PPTX writer builds its package-level relationships part from hand-assembled fixed-text helpers and namespace constants of its own. The package relationship conventions should be shared with the generic package layer, so the writer and other code produce relationships the same way and the duplicated namespace constants can go.

Today PackageRelationshipsPart::text builds the _rels/.rels document by hand. It opens a FixedTextPart rooted at Relationships with the package relationships namespace taken from PptxNames. It then writes one Relationship element, giving it rId 1, the office document type and the presentation part as target. The Id numbering, the namespace and the element shape are all repeated locally. The same pattern appears in PresentationRelationshipsPart.

The platform package layer now owns these conventions, so I want to build a PackageRelationships object, add the office document relationship, and emit it as fixed text. That lets PptxNames drop packageRelationshipsNamespace and contentTypesNamespace. It also lets FixedTextPart be replaced by FixedPartText, which gains emptyTag and accepts an empty xmlns.

The presentation relationships part still assembles its entries by hand, but it can use PackageRelationships::xmlns. A test should pin down that the output text matches the old document byte for byte. That covers the declaration, the root namespace, the single Relationship with Id rId1, and the indentation.